A train running on a very large layout falls apart once its wheel sets pass about 32 767 layout units, roughly tile column 819. The grid position stored for each wheel set is kept in 16 bits and wraps there, so distances between coupled vehicles come out wrong. Trains should stay coupled and keep moving normally at any board position. The saved record format, with its two 16-bit grid fields, must stay as it is.

At present `updateCurrentStepInfo` gets gx and gz as ints from `gridPoint`, then casts them down to `std::int16_t` and stores them in `grid1_` and `grid2_`. `gridPoint1Raw` and `gridPoint2Raw` hand those arrays out as they are. Probably the coupling and distance logic reads the raw accessors, so once a coordinate passes 32 767 it wraps to a large negative value. Two cars sitting on either side of that point then look tens of thousands of units apart, and the train splits. The cause is the narrowing at storage time, not the arithmetic that uses the values later.

I'll widen the stored grid to `std::int32_t`, keep the full value in `derive`, and have the raw accessors return the 32-bit arrays. I'll keep the 16-bit wrap only at the edges that are really 16-bit. Those are `gridPoint1` and `gridPoint2`, which still fill `int16_t` outputs, and `writeRecord`, which writes `i16` fields. Each of those needs an explicit cast, and a comment saying the wrap is on purpose. Clamping or widening the record would change the file format, so I won't do that. The callers of the raw accessors still need a look to check that they take the wider type without narrowing it again. The test should start a coupled locomotive and car in column 819, on straight track from 780 to 860, and run the controller for many steps. It should assert that they stay the same train at every step and that they actually move several tiles.